Setting up a scheme's session definitions probably reads every stored session record in advance, so a store holding many peers holds the set-up up for as long as those reads take. I want the read at set-up to stop after 32 records. Any record past those should be read by its first connection, and records already read ahead should not be read from disk again.

When sslcaInit_Ex sets up a scheme's definitions, it probably walks the session store and pulls each record into the memo, as the existing test of records being read at set-up suggests. The cost of that walk grows with the number of stored peers and is paid before set-up returns. Reading nothing in advance would move every read to first contact. A fixed cap of 32 keeps the read ahead for the usual small store and bounds the wait for a large one. The memo must still answer for the records it already holds. The records past the cap fall through to the ordinary read path in sslca_read_session, which has to fetch a record that is not memoised and remember it.

The test should pin the boundary just past the cap. I store 33 records under scheme 7 and clear the memo with sslca__memo_forget. Then I count reads through sslca__memo_reads. Set-up should add exactly 32 reads. Reading all 33 names afterwards should leave the total at 33: one read for the record left over, and none for the 32 already held. Each of those reads must return 1. The test should not depend on which 32 records the set-up picks, since the store's order is probably unspecified.